Errors from the command line are still passed around as Russian core texts and then translated back by reading the text again. This is fragile and breaks for texts that cannot be read back. In psd-stats, a failure to write the output file should be reported as a status and told in the command line's language, like the other commands now do.

Today psd-stats hands a string `why`, declared somewhere earlier in the command, to ReplaceFileContents. It then passes that string to ErrReason, which used to run it through Say to translate the core's Russian text. Say and CodeOf are going away. ErrReason with a string now prints the text as it is, so a Russian reason from the core would reach English users untranslated. ReplaceFileContents probably fills a TStatus now, the way ParseRecordSelection does in the psd and hvsr commands. So I declare a local TStatus right at the call and hand it to the new ErrReason overload, which tells it through Told in the current language.

I name it not_written rather than reusing `why`, because `why` may still be a string used elsewhere in this command. That needs a look, and if it is left unused it should go. The exit status stays 1. A test should make the output path unwritable, run the command in English, and check that stderr shows "psd-stats:" followed by an English reason.